Exporting a taxpayer and writing a backup copy read the database in many separate steps. Another process can commit between those reads, so the header counts and the lines can come from different states of the data. Each file should be written from one consistent snapshot.

Today Transacao always opens through BancoDados::iniciaTransacao, which issues BEGIN IMMEDIATE at the outermost level. That takes the write lock, which is more than readers need and fails when another process is writing. I want a read mode on Transacao. Its constructor takes the mode and passes it to iniciaTransacao, which opens a plain deferred BEGIN and then forces the shared lock at once with the version check. Nested levels stay savepoints. The database keeps a rollback journal, so that shared lock holds off other commits until the transaction ends, and geracao can still trust one check per transaction. For callers I add a small helper, IniciaLeitura. It returns null when the transaction cannot start because of ErroZelt, so an export or backup still goes ahead without a snapshot rather than failing.

Export and backup open a read transaction around the whole file. Because anything written inside it is kept only on confirma, each confirms at the end. In export, a failure to confirm is swallowed, because the file is already complete. The test must pin two things. While a read transaction is open, a no-wait write from another connection is refused. A write made inside it is rolled back unless confirma is called, and kept when it is.